The main window's board-flags area has no way to show a counter's spare property flags, meaning bytes 3, 4 and 5 of the counter property that the channel dialog last displayed. In the dynamic-signal program, users and tests should be able to see those three flags on the main window.

Today the flags grid in buildBoardGroup holds chkIsSupportSubCTR at row 1, column 1 and CheckBox1 at row 2, column 0. Nothing on the main window reflects a counter's PropCTR.SpareFlags. The channel dialog's ShowSubCounter is going to pass those three bytes, as booleans, through the host as ShowCounterSpareFlags. The host writes them into three main-window check boxes and skips any that are null. I build those boxes with the same displayBox helper used for CheckBox1, so they are display-only in the same way. I place them in the free cells (2,1), (3,0) and (3,1) rather than adding a new group. The names CheckBox3, CheckBox4 and CheckBox2 are unusual, but the host maps spare byte 0 to CheckBox3, byte 1 to CheckBox4 and byte 2 to CheckBox2, so the order matters.

The header also needs the three members, initialised to nullptr. The null check in the host covers programs that never build this group. A test should open the channel dialog on a counter with known SpareFlags. It should then check that each main-window box, found by object name, matches the byte mapped to it, including zero bytes staying unchecked.